Frames already in the screen's 16-bit pixel format only have their shadow operation built. Copy, colour key, fill, debug pattern, palette-bank colour key and keyed fill all still fall through to the pending fallback. They should draw like their 8-bit-source counterparts, with three differences: pixel values are colours rather than palette indices, keys compare all 16 bits, and colour-run frames in debug mode get their own counter. The blit audit should check every 16-bit slot against a reference and count what is still unbuilt.

The audit test asks `Expected(table, block)` what each block should do, and for `XDSPBlitTable16` the only answer other than Pending today is Shadow at block 8. The pending count is kept per block. It is bumped once in the outer block loop and checked against 19 + 18. For the 16-bit table, the reference model `RefDraw` always treats a pixel value as a palette index: Copy and ColourKey read `p.screen[v]`, and the keys are masked to `0xff`. That is wrong once the source is 16-bit, so checking real 16-bit families would fail even if the routines were right.

I am registering a family set for the 16-bit table, `XDSPRegisterSource16PlainFamilies`, called last in `BuildTables`. It covers blocks 0, 1, 2, 3, 17 and 18 as Copy, ColourKey, Fill, Debug, PaletteBankColourKey and KeyedFill. That leaves 12 pending blocks in the 16 table and 19 in 8-on-8. Debug drawing for these frames needs counters that are separate from `XDSPDebugPatternCounter`: one for raw and literal-run frames, and one for colour-run frames. I declare `XDSPDebugPattern16Counter` and `XDSPDebugPattern16RunCounter` beside it so tests can seed them. I keep them apart from the 8-bit counter so that drawing one kind of frame does not shift the pattern of the other.

In the reference, I add a `source16` flag to `RefParams` with `colourOf`, which returns the value itself when the source is 16-bit, and `keyValue`, which masks the key to `0xffff` rather than `0xff`. Copy, ColourKey and KeyedFill go through these. PaletteBankKey on a 16-bit source compares against the full key and writes the value directly. A bank index means nothing for a colour, so the bank is not used. For Debug, encoding 3 paints from `runCounter` when one is given, stepping it by `0x1111`, and paints 0 otherwise.

In the test, `Expected` takes mirror and encoding too. Nothing uses them yet, but the expectation then describes a slot and not a block. Pending is now counted inside the encoding loop, so the total becomes 12 slots per block (four mirrors times encodings 1 to 3) times 19 + 12. I could have kept per-block counting and only changed the constant, but counting where the expectation is actually used keeps the number honest if a family ever fills only some mirrors or encodings. The listing still prints one behaviour per block, taken from mirror 0, encoding 1.

The colour-run case needs care. Pending slots in the 16 table still fall back to the debug pattern, and that fallback paints colour runs as 0. So I set `ref.runCounter` only when the expected behaviour is Debug, and leave it null for pending slots so the reference paints 0 there too. Both 16-bit counters are stored before every routine call: `0x0101` matches the local `counter`, and `0x2323` seeds the local `runCounter`. That way each slot starts from a known state no matter what ran before. Probably the fill colour and the key also need to carry more than 8 significant bits in the test's params, so that a routine masking to `0xff` would be caught. I still need to check that.

The test should pin each new 16-bit block against the reference across all mirrors and encodings 1 to 3. It should show that encoding 0 stays empty, that the debug colour-run pattern comes from its own counter, and that the pending total comes out at exactly 12 × (19 + 12). The 8-bit tables should keep passing unchanged, because `source16` defaults to false and `runCounter` to null.